Tab expansion in the engine reaches into the platform layer for CP932 character widths and carries its own copy of the surrogate-pair test, which several other files also repeat by hand. The engine should stop depending on the platform layer, and surrogate handling should live in one shared place so every caller agrees on it.

Today `ExpandTabs` works out whether `c` is the trailing half of a surrogate pair inline. It checks that `c` falls in 0xDC00 up to but not including 0xE000, that `i > 0`, and that `text[i - 1]` falls in 0xD800 up to but not including 0xDC00. A pair tail adds no width. Anything else adds `platform::CodePage::CharWidth(c)`. The same range arithmetic also appears in registry key validation, case folding, `CodePage` and the registry file writer, so each copy can drift. I'll replace the inline test with the shared surrogate helper's pair-tail check at index `i`. Widths will come from an engine-side CP932 width lookup, so the engine no longer includes `platform/CodePage.h`.

The meaning has to stay identical. A lone low surrogate, one at index 0 or one after a non-high unit, still goes through the width lookup. Only a real tail is skipped. The glibc width table now counts only forms that read back, so characters such as U+00A5 or U+2014 may have a different width there than before. A test should pin column alignment after a surrogate pair, after a lone low surrogate at the start of the text, and after one of those one-way characters.